The sent-messages history cannot tell which SMS were handed to the gateway with a later send time or are being held back. The list shows no send time or hold state. The CSV, tab-separated and JSON exports leave them out too. Users who schedule messages cannot check or document what is still waiting, and scripts that read the exports cannot either. The list needs a column for the schedule, and every export should carry the scheduled time and whether the message is on hold. Existing columns must keep their positions so scripts that read by position keep working.

Today the history model has five columns. The CSV header is time, recipients, text, delivery_report, id, guid, status and reason. The tab-separated line has the same eight fields in its own order, ending with the escaped failure reason. The JSON object has id, time, recipients, text, deliveryReport, guid and status, and adds reason only when the state is Failed. None of them reads the row's ScheduledFor or OnHold, so a scheduled or held SMS looks exactly like one sent at once. The history rows can already store a schedule and a hold flag, and the window tests save rows with both through SaveHistory. The only gap is that the list and the exports never show them.

I add the two fields at the end of every format rather than next to time or status. The comment above the TSV checks already says the state comes after the columns that scripts read by position. Appending scheduled_for and on_hold after reason keeps every earlier index where it is. The same holds for CSV readers that go by column number. Putting the schedule beside the send time would read better but would shift the fields after it. In the model I add one column, which brings the count to six. The window test reads it as ScheduledColumn and expects it to show "On hold" or the time.

Each format needs a value for rows without a schedule. CSV and TSV go through LocalTimeText, which gives an empty string for an invalid QDateTime, so an unscheduled row ends in an empty field and then "0". JSON should give null for scheduledFor, the same way time is handled. For that I pull the offset-preserving ISO conversion out of the time field into a small IsoText helper that both fields use. onHold is always written, as 1 or 0 in text and a JSON bool, so readers never have to guess at an absent value. The local-time text uses only digits, dashes, colons and a space, so it needs no escaping in TSV. Reason stays escaped as before.

One edge case is that a non-failed row has an empty reason. The TSV line then has two empty fields in a row before on_hold, which gives "\tsent\t\t\t0". That is correct and worth pinning down, because an off-by-one in the field order would show there first. The CSV writer should leave those empty fields unquoted, giving ",sent,,,0".

The test has to change in several places. The column count goes to six. The CSV header and both data rows get the two trailing fields. The exact TSV lines for the sent and failed rows, and the pending row's suffix, are updated to match. I also build a held copy of an existing row with SetSchedule set to 2026-12-14 09:00 and hold on. Its TSV must end in the status, an empty reason, that local time and "1". Its JSON must carry scheduledFor as an ISO string with offset and onHold true. The expected "+01:00" depends on the zone the test runs under, which probably needs a fixed zone to stay stable, so I should check how this fixture handles that. The plain sent row must give null for scheduledFor and false for onHold.

Outside this file, the export functions and the model change to match. The window tests also rely on the schedule filter and commands working against these same fields.